When an integer given on the command line is too large even for a Double, the error still says to write it as a real and suggests something like "inf" as the example. That advice is wrong: the number cannot be held as a Double either. The message should say plainly that the value is beyond a Double's range too, so users are not sent to a dead end.

Today Integer throws an InputError whenever strtoll sets ERANGE or the value falls outside INT32_MIN..INT32_MAX. The message always adds "for a Double write a real, such as" and then AsReal's output. AsReal runs strtod on the text and prints the result with %.17g, appending ".0" when there is no point or exponent. For a 400-digit integer, strtod overflows to infinity. The snprintf output is then probably "inf", and since it has no "." or "e", the hint becomes "inf.0". The value rule would not read that back as the same number, so the hint breaks its own promise.

I'll change AsReal so it returns the whole hint rather than just the real, and rename it DoubleHint. It computes the double once and, when std::isinf says it overflowed, returns "it is beyond a Double's range too". Otherwise it keeps the existing real hint. Integer then places this hint inside the parentheses, so the two cases share one message shape. std::isinf probably needs <cmath> included. A usage test should pin down that "1" followed by 400 zeros yields "is beyond the 32-bit range (it is beyond a Double's range too)", while the existing real hint for moderately large integers stays unchanged.